When a bound lookup edit shows a stored key that no lookup row displays, such as a dangling key or one the lookup's filter hides, the edit appears empty. Entering and leaving the edit without typing must not wipe or rewrite that field. Only real edits, or a value taken from the lookup window, should write the field.

Today the record update writes the edit's value into the bound field whenever it runs. TextEdited only calls FDataLink.modified() when FSettingText is not set, and AssignLookupResult sets the edit value, marks the link modified and calls UpdateRecord. Nothing records whether the text that reaches the field came from the user or a lookup. So a key the edit cannot show becomes an empty text that overwrites the field when the record is updated. I add a pending flag, FFieldPending. TextEdited sets it when the user types (and still returns early while FSettingText is set), and AssignLookupResult sets it when a lookup assigns a value. UpdateData writes only when the flag is set, clearing it before the write.

The flag must also clear in other places. DataChange clears it when the field's value is shown again. EditingChange clears it where it empties the edit. ExitCheck clears it when the user typed but put the text back to FDisplayValue. Tests should cover four cases. First, a dangling key survives entering and leaving the edit. Second, a typed value is still written. Third, a lookup result is written. Fourth, typing and then restoring the text writes nothing.